The bit-reversing first stage of the FFT, both the AVX reverseFirst and the scalar bitReverseFirstStage, reads its four source streams in scattered bit-reversed order, which is cache-unfriendly on large transforms. It should access memory more efficiently while producing exactly the same output.

Right now the loop counts over the output group index i and keeps r as the (order − 2)-bit reversal of i, advanced with a carry from the top bit of m/2 downward. Each iteration loads src at r, r+h, r+q and r+h+q, so those four streams jump around memory while the outputs advance in order. Bit reversal is an involution, so I can swap the roles. I loop r from 0 to m sequentially and carry the reversal into i instead. The four reads then become sequential streams, and each group of four outputs presumably still lands in one 64-byte line, since four complex doubles are 64 bytes. That keeps the scattered writes to whole lines. The same set of (i, r) pairs is visited, just in a different order, so the results must not change.

The carry logic stays the same, with i and r exchanged. The r > 0 guard skips the first step, and when m is 1 the loop runs once with both at zero. The scalar version and the AVX version must change identically. A test should check that both match a reference bit-reversed radix-4 first stage, forward and inverse, across several sizes including the smallest n.